Reading the installed TrueType fonts is slow. For every registered font file, the path has to be resolved to its lower-cased spelling. That check touches the file system more than once per file. Registrations that name their own folder also come back already lower-cased, yet they are resolved a second time. Reading a long font list should not stat the font folder over and over, and the resolved paths must stay the same as today.

Today, when a path already exists, `LowerCasePath` calls `SameFile(path, lower)` to decide whether the lower-cased spelling names the same file. It does this for every font file in `LookUpTrueTypeFiles`. Nearly every one of those files sits in the same fonts folder. I want to answer the folder half of that question once. If the lower-cased folder is not the same folder (a case-sensitive file system, or no such folder), then the lower-cased file cannot be the same file, and I return `path` without the per-file comparison. When the folder and its lower-cased form are equal strings, I skip the lookup entirely. Otherwise I keep the per-folder answer in a static hash. I clear the hash after a second so a folder that changes underneath does not keep a stale answer forever. I use a time limit rather than an explicit reset because callers have no natural point at which to invalidate it. The guard needs `slash > 0`, so a path with no slash, or one whose only slash is at position zero, falls through to the old check. When the folder matches, I still run `SameFile` on the whole file.

In the caller, a registration that carries a folder probably comes back lower-cased already. So I only run `LowerCasePath` on bare names joined to `WinDir + "fonts/"`. A test should cover three cases: a mixed-case folder on a case-sensitive file system keeps its spelling; a case-insensitive one still yields the lower-cased path; and a bare name still gets the lowered fonts path.